Core calls currently report failure in several unrelated ways. A parse failure comes back as a conversion error with a message. Saving a receipt has its own status enum. Setting the direct-login option returns a bare bool. A database failure sometimes turns into an empty conversion error. Because of this, a window cannot tell whether the clerk has already seen a database error report, whether an action was refused (for example a zero total), or whether a number was mistyped. Every core call should say in the same way why it gave no value. Calls that return nothing should do this too, so each window can show the right hint or box exactly once.

Today the shared result header defines only a ConversionError holding a message, plus a Result<T> that holds either the value or that error. Anything that is not a parse failure gets forced into that one shape. GetDirectLogin returns an empty ConversionError when the query does not open, and a caller cannot tell that apart from bad text. Calls with no value fall back to bool. Receipt saving and header checking carry their own status enums, such as HeaderCheck::Status with Ok, ZeroTotal and ConversionError.

I plan to replace ConversionError with a Failure that has a kind: Conversion, Refused, Database and File. Each kind gets a small named constructor so call sites read clearly. Failure also gets reported(), which is true only for Database, because the data layer has already shown its error report and the window must not show a second box. Adding more per-call enums was the other option, but that is exactly the spread I want to remove. Logging inside the core instead would not work either, because windows choose between a hint and a box.

Result gets a Result<void> specialization, aliased as Status, for calls like SetDirectLogin. Both templates are marked [[nodiscard]], so a dropped failure becomes a warning. I am also adding an rvalue value(), operator-> (which lets tests write check->totalMoney), failure(), and valueOr for callers that accept a fallback. error() still returns an empty string on success, so existing uses of it keep working. Callers that expect a value must check ok() first, because value() on a failure throws through std::get.

Every producer of ConversionError has to move over. GetDirectLogin should return database failures from its statement, and the text-to-bool parser belongs in shared text code. SetDirectLogin should return refused when no setting row was changed. Receipt save and header collection need the same treatment, and callers of the old enums need a look. Tests should pin the kind for each case: zero totals are Refused, unparseable totals are Conversion with the new Chinese message, and a missing or damaged receipt is refused without a report.